The VirtualDJ history reader accepts only a QFile. A history held in memory, or coming through a pipe or socket, cannot be read without first going through a file on disk. The reader should take any open readable device, starting from that device's current position. When the device cannot seek back, the reader should fail plainly for an 8-bit history and still read a UTF-8 one in full.

Right now readHistory, readPairs and readLine all take a QFile&. They notice read errors by asking file.error(). When the UTF-8 pass gives notUtf8, readHistory seeks back to the saved start position and reads the whole thing again as Windows-1252. Changing the parameter type to QIODevice& breaks two things. First, error() is a QFileDevice member, so I'll add a helper that uses qobject_cast to QFileDevice and reports an error only for file devices. For other devices I'll also treat a readLine that returns -1 as failure. Second, a sequential device cannot rewind, so I'll check isSequential() before seek and return failed in that case. I prefer that to relying on seek failing by itself, because I'm not sure a seek on a sequential device reliably reports failure.

A test should pin down the four combinations: a buffer or a pipe, each holding UTF-8 or 8-bit text. Each device should already hold bytes before its current position, so the test proves reading starts from the position and the second pass rereads only from there. It should also check that stale songs are cleared when the result is failed. The header comment needs to describe the position and seeking contract.